The code that splits a format into plain text and its day-counter and clash codes reads "%{...}" differently from the rest of the format handling. After an unknown or non-counter brace name it keeps scanning inside the braces. So a format like "%{foo%{day}" gets a counter here but not elsewhere. All readers should agree on what a format means.

ReadCounterCodes has its own scanner. It finds each '%', steps over "%" plus the next byte when that byte is not '{', and for "%{" looks up the name up to the next '}' in kBraceCodes. It acts only on Day and Clash. The trouble is the miss path. When the name is unknown, or is a value code, the loop resumes at i + 2, just past "%{", instead of after the '}'. A '%' nested inside the braces can then be taken as the start of a code. The anonymous-namespace ForEachBraceCode in the value-code file, described as reading a format the way UnknownBraceCode does, jumps to the close brace either way. The sample-value preview has a third variant of its own.

I'd rather not patch the step logic here a third time. Instead I'll make ForEachBraceCode shared in velmora and have it report every brace, passing a null code pointer for unknown names. ReplaceValueCodes, ValueCodesIn and WithSampleValues then move onto it, and CompileBraceCode uses a shared BraceCodeNamed lookup. Tests should check that "%{foo%{day}" yields no counter, that "%%{day}" stays text, that an unclosed "%{" leaves the rest as text, and that Day and Clash still split out with the text between them intact.